Several store test fixtures each repeat the same setup: log in "vovuduraA", grab the main thread's managed object context, and offer an insert helper. The copies have already drifted apart. One logged-in fixture should serve all of them, so that the setup lives in one place.

In this file UserRowsTest derives from MessageStoreTest and carries its own SetUp that logs in "vovuduraA", fetches env()->managedObjectContext() and asserts it is non-null. It also has its own insert helper and context member. MessengerStoreRowsTest and StoreShortcutsTest copy the same SetUp and context, and the insert copies differ. This one takes a Dictionary by value with no default, and it calls setValuesForKeysWithDictionary even when the insert returned null. The other copy guards against null, names the entity in the failure, and defaults the values.

I am adding a LoggedInStoreTest beside MessageStoreTest with the guarded insert, taking a const Dictionary& with a default. UserRowsTest adds nothing beyond that fixture, so a type alias is enough and keeps the existing TEST_F names unchanged. A subclass would only be needed if it gained members. MessengerStoreRowsTest keeps just count, and StoreShortcutsTest chains to LoggedInStoreTest::SetUp before it seeds its messages. The existing tests should keep passing as they are. One thing to check is that the user-row tests still expect getUserInfo() to be null after login, since SetUp order is unchanged.